The table-driven tests for the owner-device and host-task broker requests each repeat the same per-case setup. They make a temp directory and an io_context, build a Keelbrook process grant on the temp socket with the fixed grant id and a 32-byte secret, start a one-shot scripted broker, and run the request. That copied block makes the tests harder to read and easy to let drift apart. I want the shared setup written once so each case states only the script, the request it sends, and what it checks. Test coverage and assertions must stay as they are.

Right now both OwnerDevice.RequestAndAnswers and HostTask.RequestAndAnswers set things up the same way inside their case loops. Each makes a test::TempDir and an asio::io_context. Each builds a shared const pool::KeelbrookProcessGrant from dir.socket(), kGrantId and a 32-byte base::SecretBytes, unwrapping it with value(). Each then calls test::serve_once with the case's script and a received-string pointer, and finally runs the request with test::run. The only differences are which request function is called and its arguments. OwnerDevice also seems to use the grant afterward, probably to check the received request against it. HostTask does not touch the grant again.

I'll move this into one file-local helper near the kOwner/kSender constants. It takes the BrokerScript, the received pointer, an optional out-pointer for the grant, and a callable that turns the grant into the awaitable to run. I'm making it a template over the callable instead of using std::function. The two requests return different awaitable types: owner_device gives back a bool answer and host_task gives back whatever the host value is. Because of that, a fixed return type for the helper is wrong. I'll write expected<bool, std::string> for now. Before settling on it I need to check what host_task actually returns, and deduce the type with auto if the two differ. The grant out-pointer is nullable so HostTask can skip it. The TempDir and io_context have to stay alive until test::run finishes, and keeping them as locals inside the helper does that.

On edge cases: the callable receives the shared_ptr by value and moves it into the request. That's fine because the helper has already copied the grant into grant_out before serving. OwnerDevice therefore still holds a live grant after the call. The lambda for HostTask captures event_id by reference. That's safe, since the callable runs inside the helper while event_id is still in scope. Each case still gets its own fresh socket directory.

No other file should need to change. The tests themselves are the check: every existing case should still pass with the same assertions on answer, received and grant. That shows the helper keeps the same setup and the same order of serving and asking. The SCOPED_TRACE per case stays in place.